When a range download keeps breaking off and is asked again from the byte reached, the learned rhythm of incoming data (how many chunks arrived, and the longest pause between them) is thrown away on every reconnection. A flaky range whose connections each bring only a few chunks probably never builds enough history to be judged by its own pace, so a dead stream is noticed late. The rhythm should carry across a range's reconnections to the same server, and be learned sooner.

Right now ReadBody zeroes arrivals_ and longestGap_ every time it starts reading a body. ReceiveRange retries after a drop, silence or early end, and each retry reads a fresh body, so the counts restart with every reconnection. In ReceiveBody a gap is only recorded once arrivals_ is above zero, which correctly skips the wait for a body's first bytes. With kRhythmArrivals at 8, a range whose tries each deliver only a handful of arrivals probably never reaches that count, so the silence judgement likely never uses the stream's own rhythm.

I move the reset out of ReadBody and into the places where a new stream of data begins: ReceiveRange, once before its retry loop, and ReadToFile. The "first bytes of this body" test can then no longer lean on arrivals_, since it now spans bodies, so I add a per-body bodyArrived_ flag, cleared in ReadBody and set on the first received chunk. A gap is measured only between arrivals of the same body, which keeps the reconnect's set-up wait out of longestGap_, but every chunk still counts toward arrivals_. Because the history now accumulates, I lower kRhythmArrivals to 4 so a rhythm is trusted sooner. The header comments need updating to say what each field now spans. A test should show that arrivals from several short tries add up, that the pause across a reconnection never enters longestGap_, and that a new range or ReadToFile call starts from zero.